The design editor screen holds a mutable reference to the design editor model. It calls the model straight from its click handlers and then repaints itself. This ties the widget to the model's thread and lifetime. The screen should only draw the view the model publishes and pass each user action on. That way, actions can become commands routed elsewhere, such as to the plant thread, the same way the mimic window is moving.

Right now DesignEditorWidget keeps a DesignEditorModel& and every control lambda calls the model directly. Those calls are chooseSeries, toggleFilterSide, pickListRow, clickField, deleteDesign, deleteAll and close, and each one is followed by refresh(). The quantity grid also decides things for the model. It compares the clicked row against view().quantities.size() and maps the row after the last slot to kDesignSaveRow. So the widget both mutates model state and reads it at click time, which stops the model from living behind a command queue. The mimic window is getting the same treatment: it gets a struct of std::function actions and const sources in place of a MimicModel&. I'll follow that pattern so the two screens match.

The constructor will take a const DesignEditorView& plus a struct of callbacks. Each lambda checks that its callback is set and then forwards to it, so an unset action does nothing. I'll drop the immediate refresh() after a click. The redraw should come from the normal refresh after each tick, once the command has been applied. The quantity click will forward the raw row, and the slot/save-row mapping will move to whoever builds the actions, probably the program's wiring. That code needs to keep the same bounds: rows 1 to the slot count are quantities, the next row is the save row, and anything else is ignored. The answer callback replaces the yes/no handling. Tests should check that each control calls its action with the right argument and that nothing breaks when an action is empty.